When an image's Audio I/O section is not the expected length, the Volume Config page quietly fills its volume groups. It shows the whole records the section holds and defaults for the rest, and gives no sign that anything is unusual. A user can then take those defaults for values stored in the EEPROM. The page should say so when it loads such a section. The notice should give the actual length and the expected length, and state that Save leaves the section untouched until a volume is edited. The page's group boxes should also follow the tool's shared group-frame look and behaviour.

LoadContents runs the minimum and maximum handlers for every group in kLoadOrder and then stops. The page probably already tracks a section of foreign length in foreignLayout_ so that Save can keep it untouched. Nothing tells the user about it, though. I will show one message at the end of LoadContents, after the handlers have settled the controls, so it describes what is already on screen. It fills in two values. The first is the real length, from model.FindSection(image::section_type::kAudioIo) and then Length(). The second is image::kAudioIoSectionLength. If the section cannot be found I pass 0 rather than dereference a null pointer. The message goes through context_.dialogs.ShowMessage, so tests can capture it, and the text lives in a public constant, kForeignLayoutText, that tests can build the expected string from.

The existing foreign-layout test in the audio page tests should now check that exactly one message appears. It should be this text, filled with the section size the test loaded and 37, which is probably the value of kAudioIoSectionLength. A section of normal length must still load without any message. I need to check that the existing tests of plain loads capture no messages.

Separately, the volume groups and the width probe that sizes them are still plain QGroupBox widgets. I will build them as ui::GroupFrame instead. That is the group box the dialog uses elsewhere, and the widget probe is being taught to flag controls lying on its frame line or title. The probe needs the same type as the real group, or the measured minimumSizeHint width could differ from the boxes actually built. BuildVolumeGroup keeps its caption, parent and object name. The type of the box member in the header probably also needs updating.